The batch converter can't write WebP yet. Users want to convert any supported input, including the newer input formats, to .webp alongside JPEG, PNG, GIF, TIFF and BMP. EXIF data such as camera make should survive, with orientation normalised the same way it is for JPEG and TIFF output.

Right now the NewInputFormats test loops over ".jpg", ".png", ".gif", ".tif" and ".bmp" as output formats. For every entry in kNewInputs it converts the file and checks the picture size whenever a width is known. For ".jpg" and ".tif" only, it also checks that the EXIF camera make is kept and that Exif.Image.Orientation reads "1". WebP is a container that can carry EXIF, so it belongs with the formats that keep metadata, not with PNG, GIF and BMP.

The conversion code itself probably needs a WebP writer and some EXIF copying, and that part still needs checking elsewhere. In this test I add ".webp" to the list of output formats and to the keepsExif condition. That pins down three things: every new input turns into a WebP, its dimensions are preserved, and its make and normalised orientation carry over. The wider pipeline test should also run a ".webp" case with deletion and no heritage. That way WebP output goes through the log and sources path as well.